The job-launch code in StartJob is stuck mid-merge, with conflict markers still in the worker thread, so the dialog does not compile. The conflict is between the HEAD branch's per-run HTML report recording and the "parallel" branch's parallel rebuild. Both behaviours should be kept: rebuilds should honour the requested job count and still write their report beside the logs.

Inside the detached thread, HEAD handles JobClean first by calling RunCleanJob and returning early. For builds it then wraps m_reporter in a RunRecorder_cl, registers WriteHtmlReport via OnFinished, and passes the recorder to RunRebuildJob or RunBuildJob. The "parallel" side replaces that clean branch with a switch that sends m_reporter straight to each job, and the recorder code still follows it. Its only real addition is the extra request.jobs argument to RunRebuildJob. Taking the switch as it stands would run each job once in the switch and then again below it, since break only leaves the switch, so I am keeping HEAD's structure.

To resolve it, I keep the early clean return and the recorder. Then I add request.jobs to the RunRebuildJob call that receives the recorder. RunBuildJob already gets the whole request, so it probably reads the job count from there already. I still need to check that RunRebuildJob's new signature takes a reporter reference that RunRecorder_cl satisfies. A test should run a rebuild with a job count above one and confirm two things: it runs in parallel, and an HTML report is still produced.